The For You card's Listen button doesn't look like the app's other secondary actions. It is a plain push button with a custom font, and its speaker/stop icon is tinted with the palette's button text colour. It also changes width when "Listen" flips to "Stop", so it jumps sideways mid-playback. The heart (like) button draws an ordinary square focus ring, though the control is round.

The Listen button should take the shared secondary button look, with a brand-coloured icon, and keep a steady width in both states. The heart should show a round focus ring.

Right now ForYouCardView builds m_listen by hand. It sets a subheadline Medium font and turns off autoDefault. renderListen swaps the text between tr("Listen") and tr("Stop") and the icon between "speaker.wave.3" and "stop.fill", tinting the icon with palette().color(QPalette::ButtonText). Nothing holds the width, so the button resizes to fit each label, and since it sits after a stretch in the controls row, its position shifts. The heart QToolButton is autoRaise with text beside the icon and gets no focus treatment of its own.

For the look, I'll apply DesignKit's SecondaryButtonStyle to m_listen instead of setting font and autoDefault by hand. The document detail view's listen button already uses that style, so the two stay consistent. The icon should match the style's accent, so I'll tint it with Color::brandSecondary(this) instead of ButtonText. I need to check whether the style handles autoDefault itself. For the heart, DesignKit::useRoundFocusRing from FormControls gives the ring its round shape, the same call the narration screen's main button gets.

For the width, I could hardcode a minimum, but that breaks under translation and font scaling. Instead, after the button is in the layout, I'll set each label in turn, take sizeHint().width(), and keep the larger as the minimum width with std::max. The document detail view does the same. The text left behind is overwritten when recolour() runs, assuming it calls renderListen. One catch: the icon affects sizeHint. If no icon is set during measurement, the width may come out short. The detail view sets an icon first for that reason, so I should check whether this card needs one too.

A test should confirm that the button's width doesn't change between speaking and idle, and that the heart has the round focus ring applied.